The mapping from an output pixel to the source pixel it reads through the horizontal and vertical outside modes is written out twice in the zblur filter: once when counting which depth levels the padded frame contains, and again when each tile builds its column and row maps. The count is only valid if it visits exactly the coordinates the tiles read, so the two copies must never drift apart. Each source record also carries a per-pixel "own tile" flag that is no longer needed. The record should stay 40 bytes. The slot-limit failure test should go through the shared blur-run helper rather than constructing filters itself.

Today `count_present_levels` walks the padded frame, rows from `-margin_y_` up to `output.height + margin_y_` and columns counted from zero over `output.width + 2 * margin_x_`. For each pixel it works out the source coordinate inline: it shifts by the output and source origins, then calls `map_to_image` with the outside mode taken from `settings.assume_h` or `settings.assume_v`. `render_tile` does the same arithmetic again, with its own copies of `mode_h` and `mode_v`, when it fills `column_map`/`column_inside` and `row_map`/`row_inside`. The level count exists to predict what sweep 1 of every tile will ask `depth_reader_` for. So the two pieces of code encode one rule in two places, and the column loop even uses a different index origin, which makes it harder to check that they agree.

I want one rule in one place. I'll add two small private members to the filter, one for columns and one for rows. Each takes an output coordinate, writes the shifted and mapped source coordinate through a reference, and returns whatever `map_to_image` returns. `render_tile` can then fill each map entry directly and store the boolean as 1 or 0. `count_present_levels` can loop over output coordinates from `-margin_x_` to `output.width + margin_x_` and ignore the return value, as it does now. I'm putting these on the filter rather than making a free function that takes the mode, width and origins, because the filter already holds `settings`, `output` and `source`. Callers passing only the output coordinate leaves less room to mix up arguments. They are also cheap enough to define inline in the class.

The behaviour must come out identical. The old column index `i - margin_x_` becomes the new `x` directly, so the range is the same. In the tile, `x0 - mx + i` and `y0 - my + j` are exactly the offsets that were used before. The reference is initialised with the shifted value before `map_to_image` changes it in place, so an out-of-source coordinate still leaves whatever value `map_to_image` leaves, as before. I'll add a comment on `count_present_levels` saying it covers the same coordinates sweep 1 reads over the padded frame, so the link is written down.

The `own` field in `ZblurSourceRecord` is set in the record-building loop from the tile bounds `mx`, `tw`, `my`, `th`. I believe nothing reads it any more, but I need to grep every reader of the record, including any backgound-estimate path, before I delete it. To keep the `static_assert` at 40 bytes, I'll add a trailing `uint8_t unused` after `run`. This moves `shift` and `run` one byte earlier, so I should check that nothing depends on their byte offsets.

On the test side, `run_blur` gains a `slot_limit` argument that defaults to 0 and sets `filter.slot_limit`, the same way `buffer_limit` is handled. The TooFewLevelSlots test then drops its hand-built lambda and uses `run_blur` for the unlimited run, the capped run and the ample run, comparing `ample.output` against `whole.output`.

That test should keep pinning three things. With two slots the render returns the out-of-memory error. No blocks leak afterwards (`liveBlocks` is zero). With five slots the output matches the unlimited run pixel for pixel in all four channels. That last check cannot confirm that sharing the mapping hasn't changed which levels are counted or read, since both runs use the shared mapping.